The contour section shows message boxes itself when a contour export fails or saves an empty set. Calculation warnings go through a separate report hook of their own. The section therefore pulls widget code into a library that should not need it, and tests must stub two different channels to see what the user is told. All user messages from the section, and from the other sections that call the message box directly, should go through one place that the program and the tests control. That place should keep each message's icon, caption and text. Export behaviour and wording should stay the same.

At present the section reaches the user in two ways. Export failures and the "no contour areas" notice call ShowMessageBox directly. Calculation reports go through a file-local TCalculationReport, which SetCalculationReport swaps, and which TellOnce invokes queued on FRunner. The shapefile and DXF writers are also inlined here, and they drag in the GDI shapefile, the GDI factory and the progress interface. That is why this unit depends on so much: a calculation library that opens dialogs and writes file formats. A test has to install a report hook for warnings, and it needs the dialog answerer for everything else.

I want a single teller for user messages. It is a small foundation header with an icon, a caption and a text, plus TellUser and SetUserMessageTeller. The program installs the message-box teller at startup, and the tests' queued dialog answerer installs the same one for its lifetime. Then every message a section gives shows up in order with the other dialogs. I considered widening TCalculationReport instead, but it belongs to this section alone and carries only text. Other sections such as the project data, the report export and the importer have the same need. One shared teller replaces the ad hoc hook instead of multiplying it. TellOnce keeps its queued hop to the main thread, because the teller is main-thread only. Its lambda becomes a warning captioned "Beräkning", so the report tests can assert both the icon and the caption.

I move the two writers out into a contour-export unit that returns a result with Written and Cause. SaveContoursToShapeFile and SaveContoursToDXFFile then only decide what to tell. A failure goes to ExportFailed, which now calls TellUser Critical with the same caption and text. The section keeps the empty-areas Information notice after a successful shapefile write. The writer has to preserve what the inline code did. It keeps an empty attribute set with its FROM, TO and AREA columns. It discards the file on failure and prefers the collected error messages over the generic cause. For DXF, it gives each line the high value of its class, falling back to the line's own value when the class index is out of range. The DXF path still returns false without any message when there are no lines.

One subtlety came from the old code. It copied the report before calling it because the report might install another while telling. TellUser needs the same guarantee: a teller that replaces itself mid-call must keep its captured state alive. With no teller installed, the message goes to the log only. It must neither crash nor show anything.

Other callers switch from ShowMessageBox to TellUser: the Tallyfern importer, the newer-version warning and the draw-error box in the project data, and the picture export in the report. In the project data the explicit QMessageBox::Ok argument goes away, and its include of the standard dialogs can go too. This file drops the shapefile, GDI factory and progress includes. Whether it still needs the standard dialogs header for the file chooser in the parameterless DXF save is something I should check rather than assume.

Tests should pin down several things. Under TScopedQueuedDialogs, TellUser has to record a box with the given icon, caption and text, the OK button and no default button, interleaved in order with a file chooser. A previously installed teller must see nothing while the answerer is active, and it must come back afterwards. A self-replacing teller must still run with its captured data, and telling with no teller must be harmless. The section's report test should assert Warning and "Beräkning" on every report.